A stalled server can leave an HTTP download hanging indefinitely, because on some WinINet versions the configured receive time-out does not take effect on the request that actually reads the response. The configured limit should cut off a silent server on every WinINet version, so downloads fail cleanly.

In Run, a request handle is opened with HttpOpenRequestA on the connection, and proxy credentials are then set on it when present. The time-outs from limits are presumably applied to a parent handle elsewhere and expected to be inherited. That needs a look, but the description of the hang fits it: some WinINet versions take INTERNET_OPTION_RECEIVE_TIMEOUT only from the handle doing the read. So a server that accepts the connection and then goes quiet can block the read with no limit.

My fix is to call the existing SetTimeout helper on request.get() as soon as the null check passes, before any send. I set both the receive and the send time-out to limits.receiveTimeout. I keep the parent-handle settings as they are, so versions that inherit still behave the same. A test should start a server that accepts the connection but never answers, and check that Run returns a failure within roughly the configured limit instead of hanging.